Adding a module header or procedure headers adds text to the code, but nothing reports that the work was done. Neither the toolbar commands for the active pane nor the all-in-one step applied to each component tells the diagnostics of it. Other operations already report their results, or are being brought in line: removals, rewritten blocks, and warnings tied to line ranges. The header commands should report each header they insert in the same way, so the user can see what a run did.

Both commands in this file take a diagnostics sink: gevtAddModHdr_Click and gevtAddHeaders_Click, through the lambdas they hand to RunPaneCommand. Both lambdas receive a Diagnostics* but drop it and call AddModuleHeader and AddHeaders with only the fields and the module. AddAllToComponent does the same with sink_. It does pass sink_ to AddErrHandlers, but not to the two header functions. As a result, inserted headers never reach whatever collects work done. The cause is in the functions, which had no sink parameter.

The fix starts in the header functions. AddModuleHeader and AddHeaders get a Diagnostics* parameter. They report one unit of work per insertion: once after the module header goes in, and once per procedure inside AddHeaders's loop. This file then has four call sites to update so they forward the sink. The pane lambdas name their parameter and pass it through. AddAllToComponent passes sink_, matching its AddErrHandlers call.

I could count insertions at the call sites instead, by comparing line counts before and after each call. That would be fragile. AddModuleHeader returns early when the module is excluded, and the call site cannot easily tell that case apart from a real insertion, so it would report work that never happened. Reporting inside the function, right after InsertLines, keeps the count exact and follows how removals and refreshed blocks are reported elsewhere. The sink can be null, since the PaneCommand lambda receives a pointer. The reporting helper must therefore tolerate null, and I need to check that it does before leaning on it here. The reformatting of the two static constexpr initialisers is only to fit the longer lambdas.

Any other callers of AddModuleHeader or AddHeaders outside this file also need the new argument, and I will search the project for them. Tests should pin down that an excluded module reports no module header. A module with N procedures given headers should report N procedure-header units. AddAllToComponent should report through sink_. Passing a null sink should not crash.